When the demo job runs more than once in the same process, its contact sync reuses the process-wide shared adapter. That adapter's store stays open under whatever app home an earlier job used. Each run should sync against its own app home, including the photo backup and restore steps. Only then does a second demo run in one process finish cleanly.

Right now DemoJob::run creates a fresh LMSyncAdapter for each run, but it takes contacts_ from LMContactSyncAdapter::sharedAdapter(). That singleton opens its store once, under the app home that was current when it was first touched. So a later job in the same process, such as the test harness calling demoRun again, syncs contacts into the earlier run's home. The photo steps, backupPhotos and restoreAlbum, probably lean on a shared image adapter in the same way. I could reset or re-point the singleton between runs, but then the job would depend on global state it doesn't own. Simpler is to construct a private LMContactSyncAdapter and a new LMImageSyncAdapter member, gallery_, alongside adapter_, so their stores open under this run's home.

The header needs the gallery_ member, and the source file needs the include. The photo steps probably have to switch from any shared image adapter to gallery_, which I still need to check. I also need to confirm that both adapters can be built directly and that nothing else assumes the shared instance. A test should run the demo after an earlier job and expect both "ok: synced" and "Done." in the output, proving the whole chain completes.